When a command that edits or creates a .str file is given a report path, and writing that report fails after the edit has been carried out, the user cannot tell whether the edit happened. Running the command again could apply it twice. The wanted behaviour has two parts. If the report's text cannot be written, the edit should not stand, so rerunning does the edit exactly once. If the report was written but cannot be moved into place, the edit should stand, and the error should name the report and say the edit is complete and must not be run again. This applies to import-avi, subtitle, import-bmp and new.

The existing hostile-input tests cover a report path that cannot be written at all, for example a directory that does not exist. There the command stops before touching the .str file. What they do not cover is a report that fails late, after the edit is under way. That case is the dangerous one. An edit that quietly stands after a nonzero exit invites a second run, and for operations like import-avi or subtitle a second run applies the change twice. So the commands need to order their work so that a late report failure always leaves a state the user can act on.

There are two distinct failure points, and I want each to have its own clear outcome. The first is the report's bytes failing to write. That happens while the report is still a hidden temporary file. The edit is not final yet, so it can be rolled back: the target goes back to the original bytes, or for "new" it never appears, and no journal or hidden files are left behind. The message names the report and does not tell the user to avoid rerunning. The second is the finished report failing to rename into place. By then the edit is committed, so undoing it would be riskier than keeping it. The message must say "<target> の編集は完了しています (もう一度実行しないでください)" and name the report path. This split follows from writing the report before the edit is made final and renaming it last. The alternative, writing the report after commit, would make the first case impossible to roll back.

To provoke these failures I use the failing-writes preload library, BELMORA_FAIL_WRITES, driven by environment settings. BELMORA_FAIL_AFTER=0 together with BELMORA_FAIL_NAME=r.csv fails the first write to the report. BELMORA_FAIL_RENAME=r.csv fails its rename. I add a small helper, WithFailures, that prefixes the CLI with env, LD_PRELOAD and the given settings. Under sanitizer builds, preloading a library ahead of ASan trips its link-order check, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. That needs std::getenv, hence the cstdlib include.

The test runs each of the four commands three ways. It first does a clean run to capture the complete target bytes and the report text, asserting that the target actually changed. Then comes the write failure: exit status 1, the report path appears in stderr, and the do-not-rerun phrase does not. The edit target is unchanged, or the "new" output does not exist. There is no journal, no report file and no hidden leftovers in the directory. A clean rerun then has to produce exactly the complete bytes and report, which proves the edit happens once. Finally comes the rename failure: status 1, the completion message with the target path, the report path in stderr, the target equal to the complete bytes, and the same cleanliness checks.

One edge case is "new". Its target is made.str rather than edit.str, so the reset step removes made.str as well as restoring edit.str, and the rollback check differs per case. The journal check still looks at edit; for "new" it should trivially hold, but it keeps the assertion uniform. The reset also removes the report, so a leftover from an earlier phase cannot mask a missing write.

On the implementation side, each of the four commands probably needs its report path routed through the same staged write-then-rename. The rollback path and the post-commit message also need to be shared rather than duplicated. I still need to confirm that the journal and temporary-file cleanup run on the write-failure path for every command.